The drop-out settings struct carries option names that are unclear and inconsistently suffixed, such as SpinColor1, DropColor, BlackFrame1 and VMR_BasedReference1. Code that reads or tests them is harder to follow than it should be. The fields should be renamed to say plainly what each controls, without changing behaviour.

DropOutSettings holds the drop-out level (default 195, labelled "Spin Color"), the colour choice (0 for autodetect, 1 red, 2 green, 3 blue), a black-frame flag and the marker-based-reference flag. The names copy the option fields on TSensor, trailing "1" included, so a reader can't tell that SpinColor1 is a threshold or that VMR means marker-based. I'll rename them to DropOutLevel, DropOutColour, BlackFrame and MarkerBasedReference. RegistrationOptions gets the same cleanup, along with its misspelled CornerAjusment and similar fields. The UI label comments stay, so the mapping to the options window is still clear.

I'm leaving TSensor's fields as they are for now. DropOutSettingsOf and ScanDropOutSettings just assign the old sensor names to the new settings names. Every other use has to change with it: ChooseMode, DropOutByChannel, the drop-out tests, the scan-batch tests and the registration dispatcher tests. Nothing should behave differently, so the existing tests on mode choice, per-channel thresholds and settings loaded from a template are enough to check that the rename is complete.